The controls can only be driven by keys. Each binding holds a key code and a pressed or released state. An analog device such as a joystick or gamepad axis cannot steer, throttle or brake the bike. The configuration's bindings should be able to name an axis, and its reading should feed the control as a graded 0 to 1 value. This gives smooth, proportional input.

Right now a control_binding carries a code, an entry, a scale of plus or minus one, and a value that controls_key sets to 0 or 1 when a matching key event arrives. Nothing else writes that value, so an axis has no way in. An axis is not event-driven like a key. I have to poll it, so I mean to keep the open axis_handle inside the binding, along with a pointer to the key_binding that gives its lo and hi range. The value then becomes a fraction from released to fully pressed. The scale stays plus or minus one for direction.

An axis binding gets code 0. controls_key must skip any binding that has a range, so that a key event can never match an axis. A new read pass turns each axis reading into 0..1 through the range. The main loop runs it after the events and before controls_build in every tic. controls_unbind_all has to close the open axes. The header needs platform/input.h for axis_handle, plus a forward declaration of key_binding. Tests should pin down that an axis binding ignores key events, that its value follows the range, and that unbinding closes the axes.